Bad input still gets past the pre-run checks. A NaN or infinity in a real the run happens not to read is accepted, for example JONSWAP gamma when the sea is not JONSWAP, a second swell height when there is no second swell, or an unused row of the current profile table. Sizes whose products leave single precision are also accepted. A zero displacement, length, beam, draft or water density, or a ship with negative GM, is only a warning, and the run then computes with it.

Member-built hulls and disc buoys get no equivalent checks. User wind and current tables given in falling angle order should produce the same report as the same tables in rising order.

Each of these cases should end with one clear fatal finding before the run starts, or with a finite report.

Right now the pre-run checks go over a fixed list of single reals, each named by page and item. That list holds only the values the run reads in the current configuration. A bad value anywhere else stays in the case. It can show up later once an option is switched on, or it can end up in a product that overflows. I want the rule to be that every real of the case is finite, used or not. Tables should be checked row by row up to their count, and no further. The list is also moving from single values to spans.

The bad-case table in this file is where I pin down the messages a user sees, so the new entries go there. They use the same word offsets and real_bits edits as the existing rows. For non-finite values I cover a JONSWAP gamma on a non-JONSWAP sea, a second swell height with no second swell, and an unused profile speed. DURATN, which has no page item, has to be named by its data-file word: "word 450 of the data file". For overflow, 1e30 in SWHT(1), RGYR, XWARM and WVDGCX should each say "too large to compute", and a 1e-30 peak period should say "too short to compute".

The main dimensions need care. Any dimension the hull divides by should be fatal when it is zero. A negative beam or draft, which the hull still computes with, should stay a warning, and kExecutePastWarnings pins that down. A ship's GM below zero becomes fatal. NCYL of 1 with an all-zero member on a ship must still run cleanly.

Hulls need more than single words, so I add small builders that write words into the sample. One is a disc buoy 30 m across. The other is a three-member hull: two columns 8 m across and a pontoon 4 m across. Per-member words are addressed with member_word(first, j, i), which computes first + 3*(i-1) + (j-1). Each undamaged hull has to run to a finite report on its own before any damaged version means anything. Without a finding the run script is the execute answer followed by blank answers for the pauses. The damaged rows are a disc with zero displacement, a disc with zero diameter, and a disc with KB far above its draft, which needs a consistency finding of its own. The pontoon gets NaN in its dimensions and its area, and 1e30 in its dimensions and its drag coefficient. There are two edge rows. A pontoon 10,000 m across with drag coefficient 1,000 must still run, so the overflow limit is not drawn too tightly. A NaN at member 4, beyond the count of members, must not be read.

For the user tables I write LOWDAT with seven rows from 0 to 180 degrees, rising in one run and the same rows falling in the other. Cy and Cz vanish at both ends, so the mirror about the centre line holds. I set LCBARG and LWBARG to the user tables. The test then asserts that the report actually mentions the user LOWDAT and that both orders give identical report files. The table search probably assumes rising angles today, and that is what this test should catch.

Other tests need adjusting as well. The consistency fixtures need a water density now that zero density is fatal. The GM and displacement cases there now expect the added fatal finding, and an unused angle array counts as part of the case. The last-page pause test loses its ship-with-member-drift path in favour of a user wind table whose Cy does not vanish head-on.